The dictionary window tests leave gaps. The test that the export uses the options on screen only covers the owner filter. Unticking "Show tables only" and writing straight away is never checked to include the view. The "no tables" checks just look for one exact driver string, so they would still pass if tables were written under a different driver. Nothing checks where the focus lands when the window opens. I want tests that fail if a write ignores freshly set options, count table declarations properly, and confirm the table list gets the focus on opening.

Today the test of writing with the on-screen options types a target file name and an owner filter of "nobody", clicks the write button, and checks the owner variable, the table list and two things about the file. The file still mentions GlobalVariables, and it contains no "FILE,DRIVER('ODBC')". The unreachable-source test asserts absence the same way. That check only rules out one spelling of one driver. The driver combo offers three entries and accepts any typed text, so a dictionary written with a different driver would probably pass untouched. The check also never says what the file does contain.

I want a small parser that finds each line declaring a FILE with a DRIVER and takes the label before it. It should skip GlobalVariables, because every dictionary has that file. Both tests can then compare the list of labels to an empty vector, and a failure prints what was actually written. To make sure the helper counts what I think it counts, I run it first on the golden relations dictionary for the backend. That should give 11 labels, with the Customers table, as named by the backend, appearing exactly once. If the parser drifts, that precondition fails before any window work starts.

The larger gap is "Show tables only". The test title says the write uses the options on screen, but only the filter is exercised. So I add a first step before the filter. I confirm the table list shows 11 rows, point the file name at a separate file, click the TablesOnly checkbox to untick it, and write. The result must hold 12 table files, with OrderTotals (the view) appearing exactly once. After that, the existing filter step writes a second file and expects no tables and an empty list. I reuse the FieldId of the table list instead of looking it up again.

A subtlety belongs in the comment. A click moves the focus, and that accepts whatever was typed into the entry that had it. So by the time the button's own handling runs, the variables already hold the new values. The test therefore pins that the export rereads the tables with those values before writing. It does not pin that the button pulls screen values itself. I say that plainly so nobody later reads more into the test than it proves.

For focus on opening, I can't read focus from outside reliably, so I ask the window itself. I hook the call trace for "ZOVAgentClass.HandleEvent Pexolind" and record what platform::ui::Focus() returns there. Then I post kEventUser to the window, wait until it is idle, and clear the hook. The sentinel -100 makes it obvious if the event never arrived. The opening test then expects the focused field to be the table list. The same helper probably suits the connection and main frame tests too, with their own procedure names. This file needs includes for the UI statements and thread headers, plus <algorithm> for std::ranges::count.

Edge cases: the line parser must handle a final line with no newline. It cuts the label at the first space so any attributes after it are dropped. In the unreachable-source test I now also assert that GlobalVariables is present, so an empty or truncated file can't pass as "no tables".